When a clip's companion files don't match the video, the import says nothing. Examples are a Sony proxy of another length, or clip XML whose date disagrees with the file. Users should see a short note on that row's file cell explaining the mismatch, and the video should still import. Proxies kept in a separate camera folder also need their card-relative path preserved, so they land in the right place.

Today companionRelativePath takes the folder of the video's m_relativePath and appends the companion's file name. That is right for sidecars beside the video. It is wrong for Sony's proxies, which live in another folder under the card: they would be imported into the video's folder. I want to recover the card's root from m_path by stripping m_relativePath from its end when it ends with it. If the companion path starts with that root and the root is non-empty, I return the remainder. Otherwise I keep the old folder-plus-name fallback.

For the notes, the row gets a list of sentences plus a change signal, so the table can refresh the file column. addCompanionNotes appends only notes not already present. It emits only when something was actually added, because notes may arrive twice: from the XML date check during the scan, and probably later from the proxy-length probe. A test should pin down root-relative proxy paths, the fallback for sibling companions, and that duplicate notes neither repeat nor re-emit.